Every incoming alarm event first settles whatever is due (an ended snooze, shelves, held-back lines, acknowledged alarms kept long enough) and re-arms the due timer. During an event storm this full pass runs for every event, even when nothing has come due. Inputs should only pay for a quick clock check unless something is actually due, with the same outcome as before.

Today settleDue() does the whole job on every call: it ends a snooze whose end has passed, walks the rows for due work, and finishes by re-arming the due timer. Every input settles first, so a burst of events repeats that full pass per event even when the next deadline is far off. I want inputs to compare the steady clock against the deadline armDue() already works out, and do the full pass only once it has passed. So I move the full pass into a new settleAll() and keep settleDue() as the cheap guard. The due timer connects straight to settleAll(), because when it fires the deadline should have arrived and the extra clock check gains nothing.

armDue() records nextDueMs as steadyNow() plus the wait. When nothing is pending it records the max value, which the guard never reaches. A wait that is already negative gives a deadline in the past, so the next input settles at once. The header needs <limits> for the initial max. I still have to check that every path that adds a new deadline, such as a snooze, a shelf or a held-back line, calls armDue(). If one does not, inputs would skip work that the old code did. A test should check that inputs with nothing due leave the state alone, that an input after a deadline settles it even before the timer fires, and that the timer still settles on its own.